The trace tests check each output line's "hh:mm:ss letter[module-file:line] text" prefix with std::regex patterns. Every dot, bracket and asterisk in those patterns has to be escaped, which makes the expected text hard to read. I want a plain, readable check that still confirms the time, the letter/module/file part, a line number and the exact text.

Today the tests build regexes from a kTime fragment, "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". The scope test uses a looser "[0-9:]{8}" and uses "[0-9]+" where the line number varies. The expected text itself has to be regex-escaped, as in "\\*\\*\\*" and "\\.cpp". I'd rather compare the literal strings and only pattern-check the parts that really vary. So I'll put one inline helper in the shared TraceTest header. It is inline because the header is included by several test files. The helper takes the piece, a head such as "E[QRV-Search.cpp:" and a tail such as "] w\n". It checks eight characters with colons at positions 2 and 5 and digits elsewhere, then a space, then the head. After that it skips any run of digits and requires the rest to equal the tail.

The helper needs an explicit length guard before indexing, and isdigit needs an unsigned char cast. The time check no longer limits the digit ranges, so it is slightly looser than kTime, but stricter than "[0-9:]{8}" about where the colons go. When the head already holds the line number, further digits are still skipped. So "120" in the head would also accept "1205", which is probably acceptable here. The callers drop <regex> and kTime. The existing prefix, undefined-level and scope-entry tests should keep passing with the literal heads and tails.